Today the board manager always opens its phone line on the local exchange at start, even when it is run without `-n NUMBER`. The number should be optional. A board started without it should still serve its queues and requests, with no phone line, and its events should wait in the pending queue instead of being placed. The `-n` help text should say this.

At present `main` fills a `BoardLineOptions` from the settings, including `settings.number`, builds a `BoardLine` and calls `line.open` every time. If that fails it refuses to start through `refuse_start`, and otherwise it attaches the line to the `Scheduler`. With no number given, the line is opened with an empty number. That probably fails, which stops the whole board, or it leaves a line that cannot work. I want the number to decide whether there is a line at all. When `settings.number` is empty I skip both `open` and `scheduler.attach`, so the scheduler runs with no line and its events stay pending. I still construct the `BoardLine`, because it is cheap and keeps the object's lifetime simple. I keep the refusal when a number is given but the line cannot open, since that is a real error.

I should check that the `Scheduler` copes with never having a line attached. It needs to leave events pending rather than dereference a null line, and that needs a look. The usage text for `-n` changes to explain what happens when it is omitted. A test should start a board without `-n`, queue an event, and confirm that the event stays in the pending queue and that startup succeeds. It should also confirm that a board given a number still attaches its line.